FirstUnitText and EntryValue each build the same offline unit-conversion setup by hand: a link requester that ignores requests, a null window, a formula evaluator, a unit table and a converter. I want that setup written once and shared, with conversion results unchanged.

Today FirstUnitText's constructor builds evaluator_ from noRequests_ and noWindow_ with a null third argument. It then builds converter_ from units_ and evaluator_. EntryValue does the same, and also passes its ReadReference to the converter. Because converter_ holds references to its siblings, these classes only work if the members are declared in the right order. That is fragile, and the stub requester class is written twice. I will move the whole set into one owning object, OfflineUnitConverter, that exposes the converter through operator->. Callers then change from converter_.Register and converter_.ToUnit to the arrow form. A factory function that returns a UnitConverter would not work, because the converter refers to the evaluator and unit table, and those must live as long as it does.

The shared type needs two constructors. EntryValue calls it with a ReadReference. FirstUnitText takes no read reference, so its hand-written constructor goes away and it relies on the default one. FirstUnitText's header has to change to match. The .cpp now includes UnitTable.h directly, since the header will probably no longer pull it in. Tests should pin down a few things. FirstUnitText::Of should give the same text for an entry with a unit spec as before, and return empty when the value is not a number or the conversion fails. EntryValue's Show and Parse should keep their error messages for units that are unknown or cannot be written.